Rendering a CSS syntax tree back to text takes too long. Every inner node costs its own call to Render, and for small inner nodes that call costs about as much as writing several tokens. Rendered output is wanted faster, byte for byte the same as today.

Today CSSSyntaxTree::Render writes the node's own text, which is the replacement when useReplacement is set and one exists, and inner nodes mostly have none. It then walks the children. Token leaves are written in place, and every inner child goes through another Render call with the same base and owed. Most inner nodes are small, so the per-call overhead takes up much of the time. My fix keeps Render as the entry point. It forwards to a new RenderInline templated on a depth and marked always_inline. Inner children recurse into RenderInline at depth minus one, and only at depth zero do they fall back to a real Render call. Depth 2 is the choice: going to three levels seems to carry too many live values and probably spills registers.

The header needs a declaration for the new template next to Render. Output must not change. Replacement selection, the owed handling and leaf writing keep the same code path, so a test should render trees more than three levels deep, with and without replacements, and compare against the existing expected text.